The data layer's operating-system header tells a Windows port to open database files through SQLite with UTF-8 text, not QFile::encodeName. Yet it admits that database.cpp still passes encodeName when it opens a file for work, opens it again, and opens the backup's work file. On Windows that is the ANSI code page, so a database whose name has a letter outside that page would open the wrong file or none. I want a single place that decides the bytes SQLite is given for a file name, so a port has one thing to change.

Today the system header lists what the data layer asks of the OS: byte locks, movedAway, durable replace, network volume, writability and sleep. The file name SQLite opens is not among them. The port checklist says sqlite3_open_v2 takes UTF-8, then admits an exception: openForWork, openAgain and the backup's work file in database.cpp hand it QFile::encodeName. That is the same text on POSIX but wrong on Windows. A port would have to find and fix every call site, and any future open could repeat the mistake.

I will add a function to this header, enginePath, that returns the bytes sqlite3_open_v2 takes for the file QFile names by a given path. The POSIX implementation returns QFile::encodeName(path), which keeps today's behaviour there. The header's doc comment states that Windows returns QString::toUtf8(), which SQLite's win32 file layer turns into wide text. I could instead switch every caller to toUtf8 directly, but on POSIX SQLite's unix layer hands the bytes to the system as they are. encodeName is the text QFile itself uses for the same name, so leaving it per platform keeps SQLite and QFile on the same file. I will reword the checklist bullet so it points at enginePath, and add "the bytes SQLite opens a file by" to the header's opening summary.

The callers in database.cpp that open through sqlite3_open_v2 with encodeName, and probably any in the new databasefile.cpp, need to call os::enginePath instead. I still need to check that no sqlite3_open_v2 call keeps encodeName. A test should open a database whose name has non-ASCII letters and check that QFile and the connection reach the same file. On POSIX it should also check that enginePath equals encodeName.